The archive treats one station as several when its callsign is typed with different case or stray spaces. Importing with "--station dl0abc", with "--station ' DL0ABC'", or with SKELLAN_STATION set to " dl0Abc " files the passes under different stations. Filtering by station then misses some of them. Any spelling of a callsign should name the same station, kept trimmed and in capitals, in both the command-line tool and the window.

Right now the command-line tool takes the --station value, or the default from DefaultStation (which probably reads SKELLAN_STATION), and stores it exactly as written. The GUI side works the same way: ArchiveSettings Load and Save, ArchiveKeeper::Configure, and HistoryWindow::SetStation pass the text through unchanged, and findData matches it exactly. A leading space or a lowercase letter therefore creates a separate station. I would rather put one normalization in the archive library, trimmed and upper-cased, and apply it wherever a callsign comes in: the default, the flag, the settings on load and on save, the keeper, and the window's station lookup. The Qt side gets a thin wrapper over the same function. I don't want to put it in Archive's storage layer, because stations already stored might then stop matching.

The CLI test imports three logs under three spellings, including one through the environment variable via /usr/bin/env. It then expects Stations() to hold only "DL0ABC", and expects "passes" queried with " dl0abc" to list 3 lines. The GUI tests check that settings, dialog, keeper and SetStation all end up with "DL0ABC", including for a callsign with a tab before it and spaces after it.